UStruct and UClass do not take part in the newer object-level behaviour. Flagging a struct's inner objects misses its own properties. A class does not save or load its class-level data, such as functions, flags, interfaces and the default object. Renaming a class leaves its default object behind under the old name. Classes should round-trip through packages and rename cleanly.

UObject is gaining a virtual FlagInnerObjects that walks references lying inside the object, and a virtual Rename. UStruct today only overrides Serialize, FinishDestroy and AddCppProperty. UClass overrides PostLoad and ReplaceSuperStruct but not Serialize. So a class goes through the structure path alone and loses everything class-specific. That covers the function map, class flags, within class, config name, generating object, interfaces, the cooked flag and the default object. A generic Rename would move the class but probably leave its default object with a stale name. I am declaring UStruct::FlagInnerObjects to flag the inner objects first and then the structure's own property chain, which the generic reference walk may not reach.

UClass::Serialize runs after the structure part. On load it relinks the class and makes sure the default object exists. The new super-link checks in the field code already refuse a changed super for a class, so ordering matters. UClass::Rename renames the class and then the default object, with the same outer and flags. Tests should round-trip a class through a package, rename a class and check the default object's name, and flag a struct and confirm its properties receive the flags.